The same pair of scratch buffers, a heap-allocated Level and Character held together, is now defined in several places. The test fixtures have their own copy under one name, two save-transfer sources each have a private copy, and the save loader allocates the two records by hand. These should become one shared type that every user refers to, so the copies cannot drift apart. Tests and production code would then speak of the same thing.

Right now the test fixture header declares a SavedCopy struct with a unique_ptr Level and a unique_ptr Character. Two transfer source files each declare an identical ScratchGame in their anonymous namespaces. ReadSaveFiles builds savedLevel and savedHero with make_unique. I'm moving the struct into a saves header that production code and tests both include, and I'm keeping the name ScratchGame. It describes scratch buffers that only touch the running game once they are copied in. That is how the loader uses them, and it fits the tests' use as well. Keeping SavedCopy as an alias would cut down the churn, but then there would be two names for one thing, which is what I'm trying to end. So the fixtures drop their struct and include the new header, and CopyOfGame, PutGame and GameEquals switch to the new name.

In this test file, StoreGame, TransferBytesOf, StoredFilesHold and the stored and other members all change type. The save-cuts and save-load tests need the same edit. While I'm in the includes I'm also putting the app header back in sorted order. Behaviour shouldn't change at all. The existing byte-for-byte round-trip and refusal tests already cover this, so I only need them to compile and pass as they are.